The loaded car list costs more memory per row than it should. Every row record carries a four-byte link to the next row of its model and full-width counts, and the rows of one model are scattered across many storage blocks. I want a more compact list in which a model's rows lie together, and in which small counts and small FN57 values take less room. The result must still match the plain reading of the file. Large files must still be read piece by piece rather than held whole in memory, and a file that changes while it loads must still yield a consistent list.

Today the builder writes each row once, in file order, into the last block (`storeRecord`). The record is a four-byte next-row slot followed by a varint for the year's text id, a varint pair count, the pair bytes, a varint value count and the value bytes. `linkRow` then patches the previous record of the same model to point at the new one. `finish` orders the models by make and records each model's first row and row count. The link exists only because a model's rows arrive interleaved with other models' rows, so the storage layout is fixed by arrival order rather than by model.

To drop the link, a model's rows have to be contiguous. That requires either moving them afterwards or knowing in advance where each one goes. Sorting the records after loading would need a second copy of all rows, which is the very peak memory the piecewise reading is meant to avoid. I therefore read the text twice. The first pass discovers makes, models and years, and adds up per model (`modelBytes_`) how many bytes its records will take. Between the passes, `placeModels` lays out the models in make order, sizes `rows_` once, and gives each model a start and an end. The second pass writes every record straight into its model's place. Nothing is moved, and `modelFirstRow_` becomes a byte offset. The row reader returns the pointer just past the record, so walking a model is a linear scan. Any other code that reads rows probably still used references into blocks and needs a look.

Because the link is gone, I also tighten the record. A single head varint holds the year number above six low bits. One bit says whether values are packed two per byte. Two bits hold a pair count from 0 to 2, with 3 meaning a full count follows. Three bits hold a value count from 0 to 6, with 7 meaning a full count follows. Values are packed two per byte only when there are at least two and all are below 16; an odd last value leaves its high nibble zero, and the reader uses (count+1)/2 bytes. The year becomes an index into `yearText_` rather than a text offset, which keeps it small.

The second pass must reproduce the first pass's numbering without growing anything. `modelOf` and `yearOf` return `kEmpty` for a make, model or year they do not know. Years beyond `kLookupLimit` were never put in the lookup, so each such row got a fresh year in order. I remember the first of those years and hand them out again in the same sequence. If the text changed between reads, a new model, a new year or a longer record (one exceeding `modelEnd_ - modelNext_`) is simply dropped, so nothing overruns another model's place. The 32-bit offsets limit rows to 4 GB. The first pass refuses a record that would push a model past that limit, and `placeModels` gives later models no room if the total still exceeds it. `endPass` resets the stats, header, columns and make cache, and `LineFeeder::finish` clears `skipLf_` so the second feed starts clean.

Callers have to feed the lines twice. `ParseCarList` loops over two passes. `LoadCarList` seeks back to the start of the open file, and reads a sequential device such as a pipe into memory once, because it cannot be read again. The header comment, the public `endPass`/`writing` and the member vectors change along with this.

Tests should pin down that a large file still matches the plain reading. That file should include rows of one model far apart, years in the thousands, and rows with zero up to many pairs and values, both small and large, so the escapes and the half-byte packing are exercised. A second test should read one text and then a different one through the same builder. It should check that a longer row, a new model and a new year are left out, and that the remaining row and the statistics stay consistent.